When a display reports no refresh rate, or reports zero, the editor falls back to pacing frames more slowly, but the framework's own record of that display still carries no usable rate. Its frame callbacks for that display then arrive on whatever schedule the framework picks, not in step with our fallback. Rateless displays should be recorded with the 50 Hz rate our frames are paced at, and a display that reports a real rate should keep it. This must already hold when a host opens the editor, before any window exists.

Today the editor decides its pace through `refreshRateProbe`, which defaults to `displayReportsRefreshRate()`. While that says no, the tick runs at most once per 15 ms. The pace cases show the effect: driven at 100 Hz with no reported rate, the editor produces 50 frames, and driven at 60 Hz it produces 60. The framework's `Displays` list is left alone, so a display whose `verticalFrequencyHz` is empty or zero keeps that value. Whatever the framework derives from that field probably has nothing sensible to work with. I suspect it falls back to its own timing, which does not match our throttle.

I plan to fill the gap at its source and not add more throttling on our side. A static `giveRatelessDisplaysFrameRate()` walks the desktop's display list and writes 50 Hz into every entry whose rate is missing or zero. `getDisplays()` only returns a const reference, so writing to it needs a const_cast. That is ugly, but it is the only handle on the list. I will call it when the editor opens, before any window exists, because hosts construct the editor before attaching it. Rates such as 59.94 and 144 must stay untouched. I still need to check whether the framework rebuilds its display list later, for example on a display change. If it does, the call probably has to run again at that point.

The test swaps in four fake displays: none, zero, 59.94 and 144. A scoped guard restores the real list afterwards. The test opens the editor as a VST3 wrapper and checks that the first two now read 50 Hz and the last two are unchanged. I also add a pace case with no reported rate and callbacks every 20 ms. It should yield 50 frames, which shows the fallback pacing drops nothing at exactly the rate we assign.